The server setup form lets an administrator set "每次列表傳送數量" (rows per list page) to any value above zero. A page larger than clients can take is cut by the server anyway. The form should refuse such a value with a clear message, not save a setting that silently has no effect.

Today saveSetup reads maxCount through parsedInRange with bounds 1 to INT32_MAX, so any positive number is saved. Elsewhere the server now sends at most kMostPageRows rows per page from protocol/list_rows.h, 100 today, and the client's page caps are sized to that same figure. An administrator who enters 500 would get a setting that quietly does nothing past the cap. I want the form to say so at save time.

I could simply change the upper bound passed to parsedInRange. But its message only speaks of the value being greater than 0, so a user who typed too large a number would get a misleading reason. I keep that call and add a separate check that throws ConvertError with "每次列表傳送數量最多 " plus kMostPageRows. The text goes through big5 and the number through std::to_string, so the message follows the constant if it changes. The check runs before any field of record is assigned, so a refused save leaves the record untouched, as a failed parse already does. Values from 1 up to and including kMostPageRows pass.

A test should check three things: kMostPageRows is accepted, kMostPageRows + 1 throws ConvertError, and 0 still fails with the existing message.